The blocking HTTP client can only wait for one request at a time. A caller with several independent requests, such as the cloud storage backend looking up many object versions or deleting many objects, has to send them one after another. That costs a full round trip per request and leaves connections idle. I want one blocking call that sends a batch of requests side by side and returns their results in the order given. It should keep the guarantees of the single-request call: limits still apply, other transfers stay held back, and an interrupt ends every request still waiting.

Today `Client::send` refuses right away if the interrupt check says stop. Otherwise it begins one transfer with a `WholeResponse` receiver and sets `delivery.only` to that transfer's id, so only it reaches its receiver. It then loops over perform, deliver_ends, the interrupt check, enforce_limits and wait_for_network until the response is done. On an interrupt it cancels the transfer itself and returns an interrupted error. When it finishes it restores the outer `delivery.only`, which lets a `send` made from inside a receiver's on_done nest correctly. The problem is that everything is keyed to one id. The `delivery.only` filter, the done test and the cancel path all assume a single transfer, so a caller cannot overlap requests.

I will add `send_all(std::span<const Request>)` and make `send` a one-element call to it. That way one loop and one set of rules serve both, and I avoid keeping two copies. `send_all` begins every request, with a `WholeResponse` each. A request that `begin` refuses keeps its error in a matching slot and skips the loop. Results go out in request order.

The delivery filter is the main design choice. I could keep a set of allowed ids, but transfer ids come from a counter, probably increasing by one per `begin`. So the batch's ids should follow each other when nothing else starts a transfer between them, and a first..last range covers the batch. A refused request in the middle leaves no id, so it makes no gap. I will switch the filter to a `detail::Delivery` with first and last fields and an `allows(id)` test, then have `may_deliver` call that. The header defining it needs that change too. It probably treats an empty range as "deliver everything", the way `only == 0` does now. Saving and restoring the whole `Delivery` value keeps nested sends working. If every request was refused, first stays 0, so I skip the loop and leave delivery alone.

I am moving the interrupt handling out of the loop. When the check says stop, the loop simply breaks. Afterwards, any transfer that began but is not done gets cancelled and reported as interrupted, and the finished ones keep their real results. If the interrupt is already set on entry, every request gets an interrupted error without being sent, as `send` does today. The comments on `enforce_limits` and `resume_deferred` should say send_all and plural transfers. `WholeResponse` objects sit in a vector sized once up front. The transfers hold pointers to them, so that vector must never reallocate, and it does not.

Beyond the client, the cloud backend's `exchange` can become a one-request case of a new `exchange_all`. That runs retry rounds, signing each attempt fresh and sending each round through `send_all`, which supports the batched version lookups and removals declared there. The header also needs the `send_all` declaration, and `<span>` and `<vector>` must be included.

A test should show that the requests really overlap. A server that answers none until three have arrived, and replies 504 otherwise, does this, and the test checks statuses and bodies against request order. It should also start a transfer with `start` beforehand and check that its outcome stays unseen until a later poll. Finally, with an interrupt check that always says stop, every result of a batch should come back as Kind::Interrupted.